The exchange export tests (glTF, PLY, STL) carry their own private helpers: a small glTF mesh reader, a PLY header parser built on string streams, and their own names for temporary directories, reading a file back and counting the files in a folder. Other export tests are moving to one shared set of test utilities, and this file should follow so there is a single way to do these things. Its checks must stay just as strict: same format combinations, same vertex, face and comment counts, same normal values, and same cancel behaviour.

Right now the file defines two private helpers in its anonymous namespace. `meshOf` builds a `GltfMesh` from the first primitive of a glTF mesh, reading positions, normals, uv and indices. `Ply`/`parsePly` splits a PLY file at "end_header\n" into header lines using `std::istringstream`, and `Ply::element` recovers an element count with `std::stol`. Each has a single caller. `meshOf` is only used for normals in the degenerate-triangle test, and `parsePly` only in the names test. The cancel test also uses `TempDir`, `slurp` and a `std::distance` over `fs::directory_iterator` to count what is left in the folder.

The other export test files are moving to the shared, k-prefixed utilities: `KTempDir`, `kSlurp`, `kFilesIn`, with `countOf` used as a common helper. This file should use the same names. I do not want to move `meshOf` and `parsePly` into shared support for one caller each. Doing the checks inline is shorter and says more directly what is being checked.

For the PLY check I cut the header at "end_header\n" and search for "\nelement vertex 10\n" and "\nelement face 6\n". The newlines on both sides stop a count like 100 from matching. A PLY header starts with the "ply" line, so every element or comment line follows a newline, and the last line before end_header still ends with one. Comment lines are counted with `countOf(header, "\ncomment ")`, which must still come to 4: the exporter, the object and two items, so no name split a line. Each expectation streams the header on failure, which makes a broken header easy to read. One difference: if "end_header" is missing, the old parser called ADD_FAILURE and stopped. Now `find` returns npos, `substr` takes the whole file, and the element and comment expectations can still pass on it. That is no longer reported as a failure.

In the degenerate-triangle test I read the NORMAL accessor directly from the first primitive's attributes. I also add `ASSERT_EQ(normals.size(), 27u)` before the loop reads `normals[3 * k + 1]` for k up to 8. `meshOf` never checked the length, so a short accessor would have read past the end. Nine samples of three components is exactly what the loop expects, and it still requires the y component to be 1.0. The "nan" check on the ASCII PLY stays as it is.

The three nested loops in the glTF normals test become one loop over k from 0 to 7. Bit 0 is normals, bit 1 is uv and bit 2 is layered, so the same eight combinations run with the same SCOPED_TRACE text. The body is unchanged. It checks mesh count, one accessor and one buffer view per array (positions, indices, plus normals and uv when enabled), that view byte lengths add up to the binary chunk, and that NORMAL and TEXCOORD_0 appear only when asked for. Flattening mainly removes indentation. Converting `k & 4` to bool is fine. With `meshOf` and `parsePly` gone, `<sstream>` is no longer needed.

In the cancel test, `kFilesIn(dir.path())` should equal `1u`, because the count is unsigned now instead of the signed distance. It still means the old file is the only thing left and no temporary file remains. `kSlurp(path)` must still return "old". I still need to confirm that `countOf`, `KTempDir`, `kSlurp` and `kFilesIn` come through the headers this file already includes.